The bodies of the anonymous namespaces in our benchmark and test sources are indented one level, and the rest of the code base is not. Every edit in these files has to be indented by hand, and a formatter run produces whole-file churn, which hides the real changes in review. I want these files in the same layout as the rest of the project: namespace contents flush left and trailing comments spaced the same way. The change must be layout only. Every benchmark must still measure exactly what it measures now, and every test must still assert exactly what it asserts now.

This file holds six benchmark functions inside an anonymous namespace: noteStart, noteStartStealing, frequencyTableRebuild, editorTimerTicks, processorConstruction and stateSaveAndRestore. A using-directive for bench sits at the top of that namespace. Everything in the namespace is indented four spaces. The BENCHMARK registrations below the namespace are already flush left. So the one file mixes two conventions, and the sibling benchmark and test files (the voice-rendering benchmark, the processor voice tests, the tuning tests) have the same extra indentation inside their anonymous namespaces.

The fix is to remove that one level of indentation so the namespace contents start at column zero, and to do it the same way in every affected file. I could reindent this one file by hand, but that only moves the problem. The next formatter run over the other files would produce the same churn again. It is better to apply the formatting rule the project follows to all these sources at once, so that future edits stay minimal. Probably the formatter configuration needs a look as well, so that namespace indentation is set explicitly rather than left to a default that disagrees with what is in the tree.

There are a few details to handle. Trailing comments change spacing, not just position. "the fade ends well within a block" and "installs the factory presets once" are currently preceded by three spaces, and they end up with a single space before the slashes. The benchmark::Counter continuation lines in noteStart are aligned under the open parenthesis, so their alignment has to follow the call's new position. The doc comments on noteStart, noteStartStealing and editorTimerTicks are block comments whose continuation lines keep their old indentation. They read slightly oddly against the new flush-left first line, but they are not wrong. I leave that text alone rather than hand-edit comment bodies. In the processor voices test, the long initializer of parameter/value pairs gets broken out one pair per line. That is noisier to look at once, but easier to diff later when a parameter is added.

Nothing semantic may move. In noteStart the ordering matters: start all voices under timing, then pause timing, fade out and render each voice, then resume. The per_note counter must still be computed from iterations times the voice count with kIsRate and kInvert. In noteStartStealing the note must still cycle through 40 to 90 on a single voice without pausing. In editorTimerTicks a fresh lastSent must still be used each iteration with two makeTimerScripts calls, and the ticks counter must still be iterations times two. In processorConstruction the warm-up makeProcessor call must stay before the loop. In stateSaveAndRestore the get/set round trip must stay as it is. I check each function body token for token against its former self, because a brace in the wrong place in an indentation-only edit could pull the counter assignment into the loop.

The other files follow the same rule. The ProcessorVoices fixture loses its indentation, with its protected section, helpers and members unchanged. The tuning test helpers move flush left as well: bellRatios, equalTempered and play. In the render benchmark, threadCpuSeconds, referenceFactors, makeVoicesReady and renderVoices move flush left too, and renderVoices keeps its seeding, pause/resume placement and timing exactly as they were.

Testing is about equivalence, not new behaviour. The project has to build unchanged. The tests should pass as before, including the one that checks the thirty-eight parameters. The benchmarks should register under the same names and report the same counters. The useful thing to pin down going forward is formatting stability: running the formatter over these files should now produce no changes. A formatting check in the build, if one is added, would keep the indentation from drifting again.